When a database file is cut short or spoilt, opening it gives only a generic failure with the engine's raw reason. The operator never learns that the file itself is damaged and should be restored from a backup. Such files should be reported plainly as damaged.

In TDatabase::OpenDatabase there are two ways to fail. The first is when the connection fails to open. The second is when StoredSchemaVersion returns 0 because the version could not be read. In the first path, ProbeDatabase already sorts most kinds. If the probe says Opened even though the real open failed, the code falls back to Failed with the engine's reason. In the second path, version 0 always becomes Failed with versionError. So an I/O error or a "database file appears corrupt" message that reaches either of these two fallbacks can only show up as Failed, and there the operator never sees a damaged-file message.

ProbeDatabase gains a Damaged kind, IsDamagedFileError and its own classification. I will reuse IsDamagedFileError on both reasons here and not duplicate the text matching. Two cases can reach this code even though the probe passed: a file that attaches but fails while its pages are read, and a version read that fails partway. Those are the cases where damage shows up. A real version mismatch stays OtherVersion. A test should feed reasons containing "I/O error" in any case, and the corrupt wording, into both paths and expect Damaged. Any other reason should still give Failed.